The recorder names notes in its live view as if A4 were always 440 Hz. Users who set a different reference pitch in the main window, such as 415 Hz for baroque tuning, get wrong note names while recording. For example, 196 Hz reads as G3 when it should read G#3. The recorder should name notes using the reference pitch the user chose, and fall back to 440 Hz when none is set.

At present the recorder's main builds the RecorderWindow, follows the inputs and shows the window. Nothing tells the live view about a reference pitch, so its analysis probably names notes at the default pitch. The user's choice lives in the root folder's quenmoor.ini under pitch/reference, which the main window writes. The recorder only gets the recording template's path as its argument. So I derive the root from that path. If the template sits in a folder named Waves, its parent is the root. Otherwise I fall back to defaultRootFolder(), which honours QUENMOOR_ROOT.

I read the setting with QSettings in IniFormat and use toDouble with an ok flag. A missing or unparsable value becomes kDefaultReferencePitch. Whatever I get then goes through clampedReferencePitch, so a hand-edited out-of-range value can't produce nonsense. Reading the ini once at startup is enough, because the recorder is a separate short-lived process. I'm not adding a live link to the main window's settings.

The LiveView needs a setReferencePitch method. It stores the value and forwards it to the current LiveAnalysis if one exists. restart() has to pass the stored pitch into the new LiveAnalysis, or the setting is lost whenever the sample rate changes or listening restarts. That means LiveAnalysis needs a constructor taking the pitch, plus its own setReferencePitch, and I still need to check both. A test should set 415 Hz on a fresh LiveView, feed a sung 196 Hz tone at 32000 Hz, and expect the frame's note to be named G#3 rather than G3.